When a file has a REM SPCG line whose space group cannot be looked up, for example because spcg.inf is missing from the program folder, saving overwrites the user's line with placeholder text. The line should be kept as the user wrote it. The missing-file message should still appear once.

Today chooseFromRemSpcg sets m_source to RemSpcg and calls geometry::chooseSpaceGroup. Whatever that returns, it then calls recordChoice(true). When the lookup fails, for instance because spcg.inf is missing, recordChoice probably writes the failure into the stored line as "NoInfo!" or "Choose!!". On save, the user's "REM SPCG  P4mm   99    1" is replaced with that marker. The disagreement check below is already gated on ChoiceResult::Chosen. The recording step should follow the same rule, so I call recordChoice(true) only when the result is Chosen. I considered making recordChoice skip the placeholders itself, but recordChoice probably has other callers that I would need to check first. Gating at this single call site is the narrower fix.

The source should still be RemSpcg, and spaceGroupNumber should still be 99 from the parsed line. The test deletes spcg.inf and opens paraben edited with that REM SPCG line. It checks that the dialogs are the open message plus "spcg.inf file is missing in the program folder!!" and nothing else. It also checks that the source is RemSpcg and the group number is 99. Finally it checks that the line right after UNIT in the saved paraben.ins is unchanged.